Keeping a loading screen as a screenshot happens in two places: the Add loading screen button in the properties dialog and the keep-loading-screen command on the screenshot strip. Each carries its own copy of the same steps: pick the first screenshot directory, or ask for one and remember it as a search path; write the picture; report a failure. The two copies can drift apart in wording and behaviour. Both places should share one behaviour, so any later fix lands in both.

Today frmProperties::cmdAddLoadingScreen_Click takes the first entry of m_state.paths[PathKind::Screenshot].usedDirs(). If there is none, it asks m_dialogs.chooseDirectory and registers the chosen folder with AddSearchPath. It then calls keepScreen with the trimmed ROM name and, on failure, shows a critical message built from kCantKeepScreen, the directory plus kept.name, and kept.reason. ScreenshotCommands::keepLoadingScreen does the same steps, differing only in which parent widget and captions it uses (kKeepTitle, kCantSavePicture, kCantSaveTitle) and in passing record.RomFile, untrimmed, with the strip's first picture. I will pull this into one free function in ui/common, keepLoadingScreen. It takes the state, the dialogs, a parent, a caption, the ROM name and the screen, and returns the stored name, or an empty string if the user cancels or the write fails. The error dialog moves inside it, so kCantKeepScreen leaves this file.

The properties dialog needs one thing the strip command does not: the full written path, which it appends to m_keptScreens. I think it tracks those so it can deal with them later. The strip command only wants the bare name for record.Screenshots. So the function takes an optional out-parameter for the full path instead of returning a struct. Callers that don't need the path just leave it off, and the empty-string return still covers both cancel and failure. Inside ScreenshotCommands the new function's name matches the member method, so that call has to be written ::keepLoadingScreen.

Edge cases to keep: cancelling the directory chooser must add nothing to m_shots or m_keptScreens and must not register a search path. A failed write must show one critical message and leave the lists alone. One wording detail changes: the error text and title in the two places were different before, and after this they probably come from the shared function, though I still need to check exactly what it shows. Tests should cover the cancel, failure and success paths, and should check that the full path returned through the out-parameter equals the directory joined with the returned name.